The recent-files list still carries the old C-prefixed class name and sits outside the project's quillon namespace. Meanwhile the document, problems, file-bytes and frame-decoder classes are moving into that namespace without the prefix. The recent-files class should follow the same convention so the core types read consistently and callers name it as quillon::RecentFiles. Its behaviour must stay exactly the same: loading, saving, listing entries, remembering and forgetting paths, and the Existing/Inserted/Shifted results the dialog relies on.

Today the member functions of CRecentFiles are defined with the bare class name: Load, Save, Entries, EntryOfPlace, Remember and Forget. The header is changing so that the class is declared as RecentFiles, probably inside namespace quillon. Once that happens, these out-of-line definitions no longer match any class, so every one of them needs the new qualified name. I'm going to write quillon::RecentFiles:: on each definition rather than wrap this file in a namespace block. That is the form the frame decoder definitions are taking, and it keeps RecentValueName and MemoryRecentStore where they are. Whether those two helpers belong in the namespace still needs a look.

One detail matters. Remember returns the nested Remembered type, and that return type appears before the qualified function name, so it has to be written as quillon::RecentFiles::Remembered. Inside the function bodies, Change, kRecentPlaces, m_places and EntryOfPlace are still found through class scope, so the bodies don't change. In the dialog header there is an accessor that is itself called RecentFiles(). Inside that class, the bare name would refer to the function, not the type, so the member and the accessor's return type have to say quillon::RecentFiles explicitly. The same qualification goes on the switch cases in OpenAndRemember and on the test fixture's member.

No behaviour changes. The existing recent-list tests are the check, once their Change comparisons are qualified. A known path stays Existing with no store writes. A new path takes the first free place as Inserted with a single write. A full list reports Shifted at place 7 after rewriting all eight. Paths that differ only in case are still treated as distinct.